The picker window decides which entry is drawn highlighted under the pointer in three places: on button press, on mouse move and when the pointer leaves. Each spot repeats its own copy of the same steps, and the leave handler already does it a little differently from the other two. I want a single, consistent rule for changing the highlighted entry that every handler uses. Visible behaviour stays the same, and future handlers (keyboard, for instance) are less likely to drift or leave a stale highlight behind.

Today the WM_LBUTTONDOWN and WM_MOUSEMOVE handlers each hit-test the pointer position. If the result differs from hot_, they invalidate the old item, store the new index and invalidate it too. WM_MOUSELEAVE does its own version. It invalidates the current hot_ and sets it to -1 without comparing first, so it repaints even when nothing was highlighted. The logic is the same in spirit but copied by hand, and that is how the copies have already started to differ.

I'll make this a private member of CPickerWnd, declared next to InvalidateItem in the class, because it needs hot_ and InvalidateItem. It returns early when the item is unchanged. Otherwise it invalidates the previous item, assigns, and invalidates the new one. All three handlers then call it with either the hit-test result or -1. A lambda in ProcessWindowMessage would also remove the duplication, but a member is easier to reuse from other message cases later.

For edge cases, -1 is both "nothing hot" and a possible hit-test result. InvalidateItem already skips empty rectangles, so passing -1 is probably a no-op, but that is worth confirming. The one behavioural change is that a mouse-leave with nothing hot no longer triggers a repaint, which should be harmless. Tests should check these cases. Moving from one entry to another repaints both. Moving within one entry repaints nothing. A press highlights the entry under the pointer. Leaving the window clears the highlight.